The MFC-style compatibility layer carries members that nothing in the application calls, among them CEdit::GetSel and several CWnd, CMenu and CListCtrl helpers. They add maintenance and test surface for no benefit. The wrapper API should be trimmed to what the app actually uses, and behaviour should not change.

CEdit::GetSel currently reports the selection for both widget kinds. For an m_line with a selection it returns selectionStart plus the length of selectedText. With no selection it returns the cursor position for both start and end. For m_text it reads the QTextCursor's selectionStart and selectionEnd. Otherwise it returns zeros. None of this is wrong. It just seems to have no callers, and the same goes for CWnd::SetDlgCtrlID, CMenu::GetMenuItemID, ES_LEFT, and CListCtrl's DeleteColumn, SetColumnWidth, DeleteAllItems and GetItemState. Rather than keep and test them, I'd delete them so the layer only mirrors what's needed.

Before deleting, I still need to search the whole project for each name. Virtual overrides or macro uses could hide a caller. ES_LEFT is 0 and so is easy to miss in style masks. SetSel stays, along with its declaration and its comment about an end of -1. The header declaration of GetSel goes together with the definition. The real check is that everything still compiles and links. Any existing tests that exercise these members have to go too, and the remaining SetSel and CListCtrl tests should still pass unchanged.